When a file that is not valid code page 932 is opened, the reader finds the line of the first bad byte so that it can say where the file is broken. On a large damaged file with very many lines, such as megabytes of bare line feeds or carriage returns followed by one bad byte, that search takes minutes while a window waits on it. Such a file should be refused almost at once, with the same message and the same line number as today. Line ends should still be counted as the reader counts them.

Today `firstUndecodableLine` walks the bytes and, at every CR or LF and at the end, builds a new stateless `QStringDecoder` for `kEggEncoding` and decodes just that line. It returns the first line whose decode reports an error. A CR followed by LF counts as one line end. The per-line cost is small, but a file of nothing but line ends has millions of lines, so the function builds millions of decoders and the time is spent on that setup, not on the bytes themselves.

I want to decode large pieces at once and narrow down to the failing line. The function is only reached with bytes that already fail to decode. CR and LF are never trail bytes in CP932, so splitting the bytes right after a line end cannot cut a character in two. That means one side of such a split fails on its own. I pick a split just after a line end near the middle and decode the first part. If it fails, I keep only that part. If it decodes, I add the line ends it holds to the line number and move on to the rest. The total work is roughly a few decodes of the whole file. I could instead keep one decoder and feed it line by line, but it is probably still per-line work. I also don't think `QStringDecoder` tells me the offset of the error, though that needs a look.

The split itself has edge cases. I look forward from the middle for a CR or LF, and I step over the LF of a CRLF so the pair is never separated. If that leaves nothing after the split, I look backward from the middle instead, again not separating a CR from its following LF. If neither direction finds a usable split, only one line remains and that is the answer. Counting must match the reader: an LF counts, and a CR counts unless an LF follows it. A CR at the very end of the part counts, which is right because a split never falls between CR and LF.

The test should cover the slow cases and the exact line numbers. One is 16 MB of line feeds and then a bad byte, which should give line (16 << 20) + 1. Another is 32 MB of carriage returns whose last byte is bad, which should give line 32 << 20. Both should report the encoding message, and the whole table of cases should run in well under ten seconds.